Several test files each carry their own copy of the same logic: run a Python oracle through a shell pipe and split its combined stdout and stderr into lines. The copies can drift and make tests harder to maintain. One shared way to do this is wanted, so every test reads command output the same way.

Right now RunReader builds a command from kPython, the script and the table name, and appends " 2>&1". It then calls popen and reads characters with fgetc, splitting on '\n'. A trailing line without a newline is kept, and pclose is called at the end. If popen fails it returns an empty vector. RunPython in another test does exactly the same thing, and probably other tests do as well. That copied loop is the need to fix.

I'll put the loop in the shared test helpers next to ReadFileText and WriteFile. It takes the full command string and appends the stderr redirect itself, so callers only build the command and get the same lines back. The behaviour has to stay exact. Stderr stays merged into the output, a final partial line is kept, and a failed popen still gives an empty result. The exit status is still ignored.

The helper needs a declaration in the test header. Other tests that carry their own copy of the loop still need a look, and they should switch over too.

A small test should pin down these cases: output with and without a trailing newline, and stderr text showing up in the lines.